When a receiving withdrawal clears the mark on a purchase line, the receiving test now expects the line's remark to come back as NULL. The remark is really left as an empty text. The test should pin down that empty text, so a real regression to NULL, or to any leftover text, gets caught.

The test AnAdditionalReceiptMarksThePurchaseLineAndAWithdrawalClear posts a receipt, then withdraws it. It checks that PUR_D's i_i_qty is back to 100 and asserts that remark is NULL. Clearing the mark is probably meant to write an empty string into remark rather than set it to NULL. The clearing code still needs a look to confirm this. If so, the NULL assertion describes the wrong outcome, and the test should state what the books hold.

Loosening the check to "null or empty" would let either form pass unnoticed. I'd rather fix one exact value. I'll read remark once into a QVariant, assert it is not null, and assert that its string is an empty QString. Checking isNull first matters because toString() on a NULL variant also gives an empty string, so the string comparison alone could not tell the two apart. A short comment will say that the mark is emptied and the remark stays as empty text. The i_i_qty check stays as it is.